The debugger has no way to profile a run. A user wants to continue execution with a profiler counting, so they can see where time goes. Counting should stop on its own whenever the run stops, whether the debug window comes back up, is closed, or the controller is destroyed.

Today the TDebugController destructor only disarms the session. The form's closeEvent and DebugShow each call Session().Disarm(machine_) directly. Adding a Profiler member means every one of those "we're halted" points also has to stop the profiler. If only one path is patched, the profiler stays hooked into the machine after the debugger is closed or reopened. So I'm pulling the shutdown into a single Halted() on the controller: stop the profiler, disarm the session, and call session_.NoteStop so the watch expressions get read. The destructor and both form paths will call Halted instead of disarming.

ProfileRun mirrors an ordinary continue. It calls Resume, then ContinueRun, and only after that starts the profiler, so the setup work isn't counted. Then it emits Resumed. Halted gets called whether or not a profile was running, so Profiler::Stop must be harmless when nothing was started. A test should pin down that the profiler is off after close, after DebugShow, and after destruction.